Today the config dialog can only take aircraft positions from Linkar, so anyone using a different ATC client gets nothing. Users want to choose positions from the network's public data feed over HTTP instead, give that feed's address, and have the choice saved and read back. A bad address should be refused before anything is written.

The config form's header declares the labels, combo boxes and text boxes the dialog owns. It has voice choices (cboVoice, txtVoiceURL, txtVoiceFrequencies) and voiceSettingsValid, which names the first bad box and focuses it. Nothing lets the user pick where positions come from. I'm adding a positions combo with Link/Feed, a feed URL box and two captions for them. I'm also adding feedSettingsValid, built like voiceSettingsValid. It only checks when Feed is selected, uses the feed module's FeedURLProblem, shows the message and focuses txtFeedURL. cmdEnable_Click runs it after the voice check, so nothing is saved on failure.

The feed settings carry an interval in seconds, but I don't want a box for it. I keep a feedInterval_ member that defaults to 15, is loaded from the file and written back unchanged. The Qt layout needs two new grid rows, so the options group and the button row move down. A test should show three things. An ftp:// address raises one dialog, focuses the URL box and writes no Config.ini. An https:// address saves PositionSource=Feed and FeedInterval=15. A reload shows Feed and the same URL.